Console output that scrolls a lot is very slow. Printing many lines, for example dumping a damaged file, makes the screen move once per line and can take seconds. Console writes should be fast, and the screen and cursor should end up exactly as they do now.

Right now ConsoleWrite feeds every byte to Teletype, and puts a CR before each LF. The BIOS teletype scrolls the whole screen each time it passes the last line. So a write holding many lines costs one full-screen move per line. Speeding up each move would still leave the work proportional to the line count. Instead I want the console to hand the whole write to the video side in one call, a TeletypeString that counts the lines scrolled and moves the screen once at the end. ConsoleWrite then builds a screen string alongside the UTF-8 one, with the same CR-before-LF rule, and makes a single call. The host output path keeps its current behaviour.

The video side needs ScrollUp to take a line count, with the count capped at the number of screen rows. It also needs a way to write a glyph at a given row and column, not only at the cursor. The hard part is matching the byte-by-byte behaviour for backspace, bell, tab, CR, lines longer than the screen, and more scrolling than the screen height. A test should compare random strings in text mode 03h and graphics mode 13h against Teletype byte by byte. It should check the whole screen and the cursor from int 10h function 03h.